Previewing an alarm sound in the task editor uses the sound player directly, so stopping the preview or closing the editor also silences a real alarm that is ringing. Stopping a preview should stop only the preview, and a ringing alarm should be heard again.

Today `SetTaskForm` holds a plain `SoundPlayer&`. It calls `playLooping` to preview a sound and `stop()` in `stopAlarmSound` and `stopSoundAndSaveTasks`. Alarms, by contrast, go through `RingingAlarms`, which probably tracks which window is ringing. Because the editor bypasses that tracker, its `stop()` cuts off whatever is playing, an alarm included. Giving the editor its own tracker would not help, since both would still drive one player. So the tracker has to be shared. It moves under platform as `RingingSounds`, because it no longer serves only alarms. The editor then calls `ring(this, …)` and `silence(this)`, and its destructor silences its own preview, so a preview never outlives the window.

This test file only follows the rename. It swaps `notify/ringing_alarms.h` for `platform/ringing_sounds.h` and makes its `ringing` member a `RingingSounds` built on the recording player. The other notify tests, `AlarmClockForm` and the window-table owner change the same way. The editor bench gains a shared `RingingSounds` for `makeForm`. A test should pin this down: with an alarm ringing, starting and then stopping a preview, or destroying the editor, leaves the alarm sound playing again.